The webcam window tests wait fixed times and hope things have finished by then. They sleep before screenshotting the preview, sleep after a refused snapshot click, and judge the format dialog's title bar after a few timer ticks. On a slow or busy machine these waits fall short, and the test fails for no real reason. On a fast machine the waits just cost time. Each step should wait for the thing it depends on: frames actually painted, the click actually delivered, the title bar settled. When a step fails, the message should say what was seen.

Right now PreviewAndSnapshotsOfTheTestPattern waits until the preview is 320 wide and the window is mapped. It then sleeps 800 ms in the main loop and takes one `import` screenshot, which it compares with the reference through ExpectPattern. Being mapped does not mean the first frame is on screen. So a slow pipeline gives a dark region and a wall of EXPECT_NEAR failures, and the 800 ms is pure guesswork. The later check, that a snapshot is refused while a composition runs, sleeps 500 ms after the click. If nothing arrives in that window, the test passes even when the click simply has not been handled yet. And in FormatChoiceHasTheToolkitsOKAndShowsItsTitle, LookAtModalDialog looks at the dialog after four 100 ms ticks of it being found. That assumes the window manager has drawn the title bar by then.

For the preview, I want to poll: take the screenshot, convert it, check the width, and check that the pattern matches, all inside RunMainLoopUntil with a 10000 ms limit. That needs a version of the comparison that answers rather than asserts. So I turn ExpectPattern's body into PatternMisses. It returns one line per sample more than 12 off, or "" when every sample is within 12. ExpectPattern becomes an EXPECT_EQ of that against "", so a failure prints every miss with the value it got and the value it expected. PatternMisses runs on screenshots that may be half-drawn or the wrong size. Its old ASSERT_GE on depth therefore becomes a plain check, and it also has to check that the picture really covers the region at (ox, oy). Otherwise it reads past the samples. After the loop I keep the ASSERT_EQ on width and the ExpectPattern call, so a timeout still reports the details.

For clicks, polling on a condition is already done for the first two snapshots. The problem is the refused one, where the expected outcome is that nothing happens. I need to know the click has reached the window. Adding `getmouselocation` after `click 1` makes xdotool wait for a reply from the X server, and by then the X server has the click. After that, handling the events the client has received so far, through testutil::HandleEventsSentSoFar, replaces the 500 ms sleep. That gives a real guarantee that the button press was processed before I check that `taken` is still 2 and that no " (3).bmp" file exists. I wrap it in EXPECT_TRUE so that a failure to drain shows up.

For the dialog, a fixed tick count is the same guess in another form. LookAtModalDialog should take an optional ready predicate and look only once that predicate holds. Its activeTicks counter goes away, and it should report whether no dialog showed or the dialog never became ready. The predicate here is a TitleBarAtRest object. It probably samples TitleBarInk and reports true once the reading stops changing, keeping the last value in `ink`. The look callback then reads bar.ink instead of measuring again. WideTitleInk uses the same object, so the reference ink and the dialog's ink are measured the same way.

Edge cases: a screenshot can fail, or come back at another size while the window settles. Both just count as "not yet" inside the loop. The pattern's noise field is still left out of the comparison because it changes every frame. The 12 tolerance and the sample grid stay as they were.

The test should still pin down everything it did before. The preview sits at 160,120 in a 640-wide shot with a dark area of 64. Two clicks give two snapshots, and a click during a composition is refused. The format dialog has the toolkit's OK label and a title that is not cut. The difference is that each check now waits only as long as it has to, and a failure says what was seen.